When Vorlane starts on a Wayland desktop with WAYLAND_DISPLAY set but no usable X display, and Qt's Wayland platform plugin is not installed, the display check lets it through. Qt then tries its Wayland fall-back, cannot load it, and aborts with SIGABRT (exit 134). Vorlane should instead print one clear line on stderr saying it needs an X display, XWayland on a Wayland desktop, and exit with status 1. The line should name the display that failed to open, or say DISPLAY is not set. Separately, the X display that passes the check should still be reachable when Qt connects.

Today `missingDisplayMessage` returns nothing, meaning "start", in three cases. The first is when the user's QT_QPA_PLATFORM is set and is not X11 alone. The second is when DISPLAY opens through `canOpenX11`. The third is when WAYLAND_DISPLAY is set and the platform list is not X11 only. That third case assumes our default list "xcb;wayland" always has something to fall back on. It does not. If Qt has no Wayland platform plugin, the fall-back fails and Qt aborts. The check then counts as a pass that it should not have given. Separately, `canOpenX11Display` connects with xcb and disconnects at once, so nothing holds the server between the check and Qt's own connection.

For the Wayland case I make the check ask whether Qt can actually load its Wayland platform. I pass this in as a second callable, `canLoadWayland`, beside `canOpenX11`, so the decision logic stays pure and testable with plain lambdas. It should be asked only on the path that needs the fall-back: Wayland set, list not X11-only, and X not opened. Probing plugins costs time, so there is no reason to ask when XWayland already answers, when the user chose X11 alone, or when the user chose their own list. If the probe fails, the message comes from a new `needsX11` sentence. It says "cannot open the X display \"…\"" when DISPLAY is set, or "DISPLAY is not set" when it is not, followed by "; Vorlane needs an X display (XWayland on a Wayland desktop)". That text differs from the generic "start Vorlane inside a desktop session", because the user here is in a desktop session and only lacks XWayland.

The probe itself goes in its own unit, `qtPlatformPluginLoads`, rather than in the display check. It needs Qt's plugin machinery, and the check should stay free of Qt. It must match keys the way Qt does, so "XCB" counts as "xcb". It also has to work before any QApplication exists, since the check runs before that.

For X11 I replace the connect-and-close helper with `X11DisplayHold`. It opens the connection, keeps it while QApplication is constructed, and `release()`s it right after. The xcb include moves out of the display check with it. Probably the point is that an X server which ends or resets when its last client leaves, such as a test's own throwaway display, is still there for Qt. The end-to-end `ProgramRun` helper gains a constructor that takes a plain environment vector, which likely serves such a display of the test's own making. `release()` must be harmless with nothing held, and `holds()` must report false when the open fails.

`main` changes so that the hold lives in `runApplication`, its `open` is the X callable, and the Wayland callable probes "wayland". The existing test table passes a lambda that always returns true, so its expectations keep their old meaning.

The tests should pin down several things. The new table should check each message exactly and whether the Wayland question was asked at all: asked for Wayland-only and dead-X-on-Wayland, and not asked for XWayland answering, X11 alone, or the user's own list. A real hold against ":65000" should fail and hold nothing. The plugin probe should load "offscreen" and "XCB" and reject a made-up name. A regression test should run the real program with DISPLAY and QT_QPA_PLATFORM removed and WAYLAND_DISPLAY set. It should expect a normal exit with code 1 and exactly the one stderr line. The test skips itself where the Wayland plugin is installed, since Qt would then take the fall-back.